Decoding a Q.921 layer-2 address builds its listing and one-line summary with many small appends, each going straight onto the output strings. This adds per-call overhead on a path that runs for every frame, and the control-field decoder has the same problem. I want the address decoder, along with its siblings, to produce its listing and summary more cheaply by writing text in larger pieces. The output must stay byte-for-byte the same: the header line, the SAPI, C/R, EA and TEI field lines, and the "cmd"/"rsp" summary with its SAPI and TEI values.

Right now `clsAdress::Decode` clears `m_strBinOut` and calls `ReuseBuffer` on it with 512. It then calls `Binary::AppendLayerHeaderLine` and five `Binary::AppendLayer2Field` calls, covering the SAPI with its table name, command/response, two extension bits and the TEI. Each call appends to the `std::string` directly. The summary is built the same way. `m_strTextOut` gets "cmd " or "rsp " by assignment, and then `AppendKeyName(14)`, '=', `AppendHexByte` for the SAPI, a blank, `AppendKeyShort(17)`, '=' and the TEI hex follow, one small append after another. The binary module already builds single lines on a stack buffer through its internal `Line` class. That batching ends at each line, though, and never covers the summary text.

I'll move these call sites onto a stack-buffered `Binary::TextWriter`. It takes the same parts and appends to its string only when the buffer fills, on `Flush()`, and in its destructor. I prefer this to tuning the free `Append…` functions one at a time, because a single writer can batch a whole run of lines at once. `AppendLayerHeaderLine` stays as a thin wrapper over it for any other callers. The writer's contract needs care: anything that touches the string directly has to flush first. So I scope the listing writer in its own block, which makes the destructor flush before the function goes on. The summary no longer assigns its first text, so I clear `m_strTextOut` before `ReuseBuffer` and then `Put` the prefix. I also flush it explicitly before the return. `ClsControl`'s S-, I- and U-frame paths and its summary loop get the same treatment. The U-frame path needs a second look, because it used to cut the listing back on failure.

Tests should compare full listing and summary output before and after for several SAPI/TEI pairs, both command and response, and both extension-bit states. They should also cover parts longer than the buffer, so the long-write path gets exercised.